Reading many keys from a large initialisation file is slow, because every single read loads and parses the whole file again. Repeated reads should cost one parse until the file actually changes. A pipe or device path should read as "no file" instead of hanging or never ending.

Today `readString` calls `ReadAll` and `ParseLines` on every call, so a loop over COM1 to COM16 parses a multi-megabyte file each time. `ReadAll` checks only `fs::exists` before opening, so a FIFO blocks and `/dev/zero` never ends. I will take one `fs::status` call and refuse anything that is not a regular file. I will still treat "no such file" and "not a directory" as simply absent. I will keep the parsed lines per path, stamped with size and last write time, and parse again when the stamp differs or cannot be taken. I only keep a parse once the last change has had `kSettled` to age, because a same-size rewrite within one clock tick would otherwise go unseen.

The cache's types live in the source file's anonymous namespace. So the header gets an opaque `Cache` behind a `unique_ptr`, with an out-of-line destructor, and copying is deleted. `writeString` probably needs to drop or refresh the entry, which still needs a look. The test should build a 4 MiB file with old timestamps and read it many times, expecting `parseCount` of 1. It should then rewrite the file, expect 2, and on POSIX check that a FIFO and `/dev/zero` return the default and refuse writes.